The test that feeds the title's replay entry a file of zeros drives the window by timing, and that makes it flaky. It presses Down four times to reach what it assumes is the fifth entry, then guesses from frame counts when the chooser is open. It also keeps pressing Return every half second for up to a minute, hoping to dismiss the failure box. The test should find the replay entry from the game's own title commands. It should wait for the chooser and the box to actually open before typing or confirming, so it passes or fails for real reasons.

Right now the test waits for "scene 0 state 1" in the output, then waits for thirty more frames using LastFrame and WaitForFrames. It focuses the window and sends Down four times, then z, with fixed sleeps. It then relies on WaitForFramesToStop, which treats a second and a half with no new frame as proof that a dialog holds the window thread. After typing the file name it loops for up to a minute. In that loop it sends Return every half second and samples ProgramPeakKb on every pass, keeping the largest value. Each step is a guess about timing or layout.

The problems have clear causes. The four Downs hard-code the replay entry's position, but the title's entries come from m_vTitleCmd and some may be disabled, so the row can differ. The frame-stall check cannot tell a dialog from a slow machine or a stalled renderer. Blind Return presses can arrive before the box exists, or land somewhere else. The peak memory figure also depends on how long the loop happens to run.

My plan is to compute the row the way the title does. I call EnabledKinds(DemoGame().system.m_vTitleCmd), find TITLE_REPLAY in the result, and assert it is present before driving any of the runs. That needs the menuscene and scenetitle headers. Navigation goes through ChooseMenuEntry, given the row and the entry count, so the key handling lives in one place instead of a literal key list. The player already prints lines for scenes and states. Waiting for the chooser and the box uses WaitForModal on the process output ("open", "dialog" and then "open", "box"). Each wait gets a starting offset, so the box must appear after the chooser. I will check what the player actually prints for modals before relying on those words. These helpers belong in a shared window_run header, so the three local frame helpers go away. Other window tests probably want the same helpers, which is why they should not stay local to this file.

I considered keeping frame counting and just making the stall threshold longer. That only moves the race; it does not remove it. Output markers say exactly what happened, so I prefer them.

Ordering matters for the fade-in. I wait for "scene 0" before looking for the window, then for "scene 0 state 1\n" with the newline. The newline keeps the match from hitting a longer state number that begins with 1, so menu input only starts once the fade-in has ended. The chooser wait starts at offset 0. The box wait starts at the chooser's position, so an earlier box cannot satisfy it. I read ProgramPeakKb once, after the box is open and before the assertion on it, so the value is recorded at the point of interest. A single Return then dismisses the box. The deadline given to Finish grows from five seconds to sixty, because the program now only has to exit after a known event, and a slow machine should not fail for that.

The test should confirm a few things. The replay entry exists among the enabled title commands. The chooser opens after selecting it. A box follows the chooser. The run ends after one Return. Memory stays comparable between the short file and the file of zeros, as the existing checks on the small and zeros outcomes already assert.